The season window always makes me pick one club, so I can't see the whole season at once. Every game and every play across all clubs should be viewable under the chosen situation filters. The club choice needs an "All" entry, just like the opponent choice already has. With "All" chosen, the Games and Plays pages should list everything. The club's own seven pages don't apply there, so they should go away, and Print and Print Preview should be unavailable. A club should still be chosen when the window first opens, and choices should survive the club list being refreshed.

Today ListClubs rebuilds both combos with a relist helper that takes a withAll flag. The club combo is built without "All", so its entries are just the clubs. When it is refreshed, the helper restores the previous text by findText, falling back to index 0, which is the first club. ApplyChoices takes the club's name straight from the combo text. MakeClubTabs always builds a clubTabs TabWindow with AddClubViews for season_->club(). Print and Print Preview are enabled whenever gamesView exists. Nothing can represent "no club".

I'll give both combos an "All" entry at index 0. The helper then needs to know what to select the first time, when currentIndex is -1: the first club (index 1) for the club combo, or 0 if there are no clubs, and "All" for the opponent combo. After that it should keep the user's choice by position class. If index 0 ("All") was chosen, stay at 0. Otherwise find the chosen text. If the text is no longer among the clubs, append it so a vanished club's choice stays, as the old comment promised. I count a match only at position 1 or later, but findText returns the first match, so a club literally named like the translated "All" is still confused with the entry at 0. ApplyChoices maps index 0 to an empty club string, which is presumably what Season already treats as all clubs, since the test calls GamesPage and CountText with an empty club. That still needs a look in the season code.

MakeClubTabs must reset clubTabs to nullptr after deleting it, and return early when the club is empty, activating tab 0 so the user doesn't sit on a removed tab. Print and Print Preview then enable on a HasClubPages check (clubTabs != nullptr) rather than on gamesView. Printing "All" has no club pages to print. I'd rather disable the command than print an empty set. The header comment should mention "All" and the Plays tab.

Edge cases: an empty season at first open selects "All" for the club, since there is no first club. A refresh while "All" is chosen keeps "All" rather than drifting to the first club. One oddity: Print still prints *gamesView even though the enable check now looks at clubTabs. That is fine as long as the two go together.

Tests should check that the club combo count grows by one for "All" (seven with six clubs) while Comets is still chosen at first. Choosing index 0 should leave two tabs instead of three, disable kFilePrint, and find no ChartedPage. The Games row count, the counted text and the play count should match Season's results for an empty club. After switching back to a club, the three tabs and print come back.